When two clients rewrite the same remote file in place at once, nothing coordinates them. The test that they never interleave relies on timing alone, with payloads of very different sizes. Rewrites in place should honour an exclusive advisory lock (flock) on the file, as other local tools take it. A rewrite should wait while someone else holds the lock and go on once it is freed. The interleaving test should also stop leaning on one write finishing well before the other, so it exercises real contention.

Today the remote side rewrites a file in place, and the test TwoRewritesInPlaceNeverInterleave fires two such writes through one connection. One is 48 MiB of 'a' and the other 32 MiB of 'b', over three rounds. The check is that a hard link to the file ends up holding one whole payload. Because the sizes differ so much, the smaller write probably finishes its upload first and writes alone. The test passes without proving any mutual exclusion, and nothing shows that a rewrite respects locks held by local processes.

I want the in-place rewrite on the remote helper to take an exclusive flock on the target before writing and hold it until it is done. The wait should block rather than fail, so a caller is serialized instead of erroring out. Locking the opened file works across hard links, since they share the inode. That matters because the test reads the result through "second". I still need to look at where the remote python code opens the file, so that the lock covers the truncate and the write, not just part of them.

The test should pin the waiting down directly. I'll open the file locally, hold LOCK_EX, and start remote_write_file asynchronously. It should still be pending after three seconds, and the content should remain "old". Once I close the descriptor, the write should complete, and the hard link should read "after the lock". Then I'll rerun the race with payloads of nearly equal size, 40 MiB and 40 MiB minus 4096, so both reach the write step together. Two rounds are enough because the lock now does the work, not timing. The test needs sys/file.h for flock.